When a worker child dies on a request, that request is counted as failed right away. The crash may really come from memory damage left by earlier requests sent to the same child. Such a request deserves one more try in a fresh child before it is blamed. A request that hangs should still not be waited on twice.

Today Collect sets a deadline, waits once for a reply to the front outstanding request, drops the request, and on failure calls End(true), restarts if others remain, and returns kFailed. It does not distinguish between a child that died and one that timed out. Which requests a child has already served depends on how the work was shared out, so a crash may belong to an earlier request rather than the current one. I wrap the receive in a loop that allows one retry. If the request was sent and the reply fails while the clock is still before the deadline, I treat it as a death. I end the child, Start a new one and wait again. I do not retry if the deadline has passed, if this is already the retry, or if Start fails.

I am assuming Start() resends the outstanding requests with the front one first. That still needs checking, because a fresh child that is not yet sent anything would just time out. After the loop, the existing Drop and conditional restart stay as they are. Tests should show three things. A request whose child dies is answered by the second child. A request that dies twice returns kFailed. A hung request is waited on only once.